The manual I/O dialog only locks out while a run is active. While a start waits for the external trigger or an open-circuit measurement, and between the runs of a series, the user can still change the cell, purge/stir, relays, stand or external lines. These changes reach the instrument and the settings the run is built from. The external-lines group in particular needs to be refused and greyed out whenever a run is in progress.

Today Show_Run_State treats the dialog as idle whenever G().Run_Active is false. It enables CB_Purge, CB_Stir, SBApply2, GB_Relays and GB_Stand on that basis, and it never touches GB_Ext at all. SBApply4Click calls manual_io::Apply_External with only the settings, the port and the two check-box states, so the external lines go out no matter what the run is doing. Run_Active misses the whole stretch before the sequencer takes over: the wait on the trigger, the open-circuit wait, Run_Starting, and the gap between runs of a series. In the manual_io layer I'm adding one predicate, Run_In_Hand(g), that covers all of those states, and every Apply_* uses it as its refusal check. Apply_External needs the globals passed in for that, so its signature gains an App_Globals parameter and SBApply4Click has to pass G().

In the dialog I replace the idle test with the same predicate, so the buttons and the refusals can't disagree, and I add GB_Ext to the set that gets disabled. Stop must stay enabled, since it is the way back to a quiet cell. Unit tests should run each phase and check that every Apply refuses and sends nothing, and that Stop still sends its purge/stir/RDE off commands. An end-to-end test should press the apply buttons by hand while a triggered start waits, and again while a run continues behind a different active window.